Today the journaled file operations can only insert or remove a run of bytes, shifting the rest of the file. A conversion that rewrites everything from some offset to the end of a file must therefore be split into moves that are costly and limited by what a journal entry can hold. We want a single crash-safe operation that replaces a file's tail in place with new content, whether that content is small and in memory or a large, already-finished after-image. After a crash at any write, recovery must leave either the old content or the new one. Tests must also be able to produce entries in the version 3 format.

Right now insertBytesAt and removeBytesAt journal a plan, check the file's bytes around the offset, and then move data in chunks. Each calls writeFile, which ends with a raw fdatasync when the journal is durable. Preallocation, sizing and truncation each make their own fallocate, fstat and ftruncate calls, with hand-written EINTR loops. JournalFile::reserve repeats the same fallocate-and-fallback logic. I want these calls in one place, so I am routing them through fileio helpers: syncData, sizeOf, allocate, setLength and willRead. After that, allocate only has to treat EOPNOTSUPP as "no preallocation". The old code also accepted ENOSYS here, so I still need to confirm that fileio::allocate folds ENOSYS into EOPNOTSUPP. The same check applies to reserve.

The missing piece is a rewrite, meaning the new content replaces everything from plan.offset to plan.oldSize. Expressing that as a removal plus an insertion would store the old bytes and the new bytes in the entry. Both are bounded by kMaxTextBytes, and the data would move twice. A conversion can produce far more than fits in an entry. So rewriteBytesAt takes its new bytes either from memory or from a finished AfterImage that the entry names by name and hash. A small NewBytes wrapper hides which of the two is in use. Its read returns kChangedMeanwhile if an in-memory range falls outside the bytes.

The order of operations is what makes this crash-safe. First I check the lead, head and tail of the file against the plan, as the other operations do. Next the entry is written through beginRewrite, before anything touches the file. Then finishRewrite writes the new bytes from the front, one chunk at a time. Before each chunk, a rewrite step records the cut, the check of the last new bytes below the cut, and the check of the old bytes just above the chunk's end. Recovery can then tell how far the writing got and call the same finishRewrite from that cut. If the new content is shorter than the old, one final step at (n, n) is recorded before the file is cut to plan.offset + n. Memory stays at one chunk plus a check-sized tail of the last bytes written.

The failure modes must keep the existing distinctions. An offset at or past oldSize, or zero new bytes, gives EINVAL. Growth past kMaxFileLength, or in-memory bytes over kMaxTextBytes, gives EFBIG. A failure in the checks leaves only an error. A failure to write the entry gives kNoRoomForJournal. A preallocation failure happens after the entry exists but before any byte moves, so untouched closes the entry. Any failure inside finishRewrite leaves the outcome marked unfinished, so the caller must keep the after-image for recovery.

Tests need entries as version 3 wrote them. I am adding previousFormat to MoveTuning, and each operation sets the journal's format from it. JournalFile::begin sends format 3 to beginVersion3. When the operation ends, the format goes back to kFormatVersion together with the hooks and the durable flag, so a later call on the same journal is not affected. beginRewrite goes straight to beginSplice, so the flag probably changes nothing for rewrites.

The tests should kill the process at every write, for both the in-memory and the after-image sources, with content that grows, shrinks or keeps its length. The recovery itself should also be killed at every write, since it writes in pieces. Each run must end with exactly the before or the after content. Insertions and removals written with previousFormat must still recover correctly.